If the render is interrupted by Ctrl-C, a terminate signal or a hangup at just the wrong moment while an output is being prepared, a temporary file can be left behind in the temp directory and is never cleaned up. An interruption should never leave such a stray file. The error reported when no temporary file can be made should also reflect the actual failure.

Right now PendingFile::Init builds a base name under TMPDIR (or /tmp) and tries up to 100 variants. When one opens, it closes the descriptor, stores the name in mTemp and calls ClaimSlot so that the signal handler probably knows to remove it. There is a window between the file appearing on disk and ClaimSlot recording it. A SIGINT, SIGTERM or SIGHUP landing in that window runs the cleanup, which has no record of the file, so the file stays. I plan to block those three signals with pthread_sigmask around the whole creation loop and restore the old mask afterwards. A pending signal is then delivered only once the name is recorded. Blocking only around ClaimSlot would not help, because the gap opens as soon as the file is created. I still need to check that ClaimSlot cannot block for long or wait on anything those signals would drive.

Restoring the mask means the early return has to become a break, so the loop always falls through to the restore. That call may change errno. So I save the failure code as err on each failed attempt, and set mTempError from it only when mTemp is still empty. If the loop never fails, err stays 0. A test should check that the mask is the same after both success and failure, and that the error text matches the real failure, such as an unwritable TMPDIR. It should also check that a signal raised during Init leaves no file behind.